Restoring a backup to a terminal loses much of what the backup holds. People come back with only their name, gender, type, local UI right and validity dates. Door rights, schedules, groups, verify mode and a switched-off validity are dropped, and duress cards and fingers return as ordinary ones. One value the terminal won't take fails the whole person. People already on the terminal who are not overwritten are skipped entirely, even when they lack the photo, fingers or cards the backup has. A restore should give people back as they were, keeping whatever the terminal accepts, and fill in what existing people are missing.

Today `run` turns each backup entry into a `PersonDraft` through `draftOf`. It copies employee number, name, gender, user type and local UI right. It fills missing begin and end times with today and ten years on, then calls `addUser` or `modifyUser`. Everything else in the person's record is thrown away: door rights, right plans, group, verify mode and whether validity is enabled. Cards go through `addCard(employeeNo, cardNo)`, and fingerprints through `saveFingerprint` with only the data and finger number. So a card or finger type such as a duress one cannot survive. When a person exists and overwrite is off, the loop just counts `left` and moves on.

The backup reader now keeps the person's whole JSON as `entry.record` and each card's record in `cardRecords`. The restore should therefore send that record rather than a narrowed draft. I'll build the user body with `restoredUser(entry, now)`, which probably keeps the same validity defaults `draftOf` applied. I'll write it through an `IsapiRestore` call that knows whether to add or modify. Cards go through `restoredCard` with their stored record, and fingerprints through `restoredFingerprint`. Extending `PersonDraft` field by field would be the obvious alternative. But it would keep losing whatever the next firmware adds, and the draft type is shared with the ordinary user form.

Sending more fields means more ways for a terminal to refuse, for example a door it doesn't have. Failing the person then would be a step backwards. So on a refusal that `IsapiService::_refused` recognises, I'll ask `narrowableField` which field the message points at, `narrow` it, and retry. The loop is capped at 16 narrowings, and it rethrows when no field is found, the cap is hit, or narrowing can't reduce the field any further. Each narrowed person goes into a new warning saying what was dropped, built with `narrowingText` against the original body. Socket and time-out failures still reach the existing `VantiroError` handler and the lost-contact count.

For people left in place, I'll fill what they lack. I'll read the terminal's user list once, lazily, the first time such a person has credentials to offer. `backupUsers` gives `numOfFace`, `numOfFP` and `numOfCard` per person. In missing mode, a face is skipped if one is held and fingers are skipped if the terminal holds at least as many as the backup. Otherwise the occupied slots from `fingerprintSlots` are skipped. Cards already known from `cardsFor` are skipped too. A person who received anything counts as `completed` and resets the refused-in-row counter; otherwise they still count as `left`. The lost-contact text has to change as well, because a second run no longer merely skips people already restored.

The credential sending becomes one coroutine with three fills. Everything is for new people. Replacing is for overwritten people: it replaces the face and reads known cards first, matching the old `exists` behaviour. Missing is the new case. Since the writes now live in separate coroutines, the counters and refusal lists move into a `Tally` held by `shared_ptr`. `result` becomes a reference into it, so the final return copies it out explicitly.

Tests should check the following. A round trip keeps `doorRight`, `RightPlan`, `belongGroup`, `userVerifyMode` and a disabled `Valid`. Hijack card and finger types come back as such. A refused door or field is narrowed, the person is still added, and the warning names the change. A skipped existing person gets only the missing face, fingers in free slots and absent cards, with `completed` and `left` counted correctly. A second restore sends nothing new.